Replies from the device sometimes get paired with the wrong request. Bytes left in the port's input from before the link was opened, or the late reply to a request that timed out, can be read as the answer to the next request. Reading can also take bytes past the end of the frame it wanted, and those bytes are then lost. I want every request to get its own reply, and a freshly opened link to start in step with the device, so that commands run in sequence give trustworthy results.

Today SerialLink carries no memory between exchanges. flush() is a pure virtual that each port implements by clearing its buffers, and open_serial_link simply opens the device. Whatever already sits in the input when the port opens is read as a reply. A request whose reply comes late leaves that reply to answer the next request. A reader that takes a burst of bytes past the end of its frame has nowhere to keep the extra. The fix needs per-link state that survives from one exchange to the next. That state is a small LinkSync struct owned by the link and reached through sync(). It holds the read-ahead bytes, an in_doubt flag that puts a barrier before the next request, and a count of misses in a row in which a failed barrier also counts. The reply reader and the exchange code keep this state; callers leave it alone. I keep it in the base class rather than in each implementation so that the state is the same for every port, including test fakes.

Because the read-ahead bytes now live in the base class, flush() has to discard them too. So flush() becomes a non-virtual base method that clears sync_.unread and then calls a protected discard_pending(), which is what implementations override. The Qt link renames its override to discard_pending and, once open, clears its input so the link starts in step. PortError's documentation should also say that what() reads as a reason after "Connection to {port} lost: ". Tests should check three things: input stale at open is never taken as a reply, flush drops read-ahead bytes, and a late reply does not answer the following request.